A newly set-up company file starts without its daily account sums, even though balances and the cash check are now answered from those sums. First-time setup should leave the new data file with its sums already consistent, so that balances are right from the very first booking.

Right now ErsteinrichtungAusfuehren adapts the structure of the data file and opens it. It then stores the company data with FirmendatenSpeicher and does nothing else. Elsewhere the daily account sums are becoming derived data. Balance queries such as KontoSaldoErmitteln can use them, and the tests show that a file with an empty Kontosummen table is answered from its rows instead. A fresh file therefore works without sums. Still, I want setup to leave the table in a defined state instead of relying on the fallback. The booking store probably keeps it up to date from then on.

The cheapest correct way is a call to KontosummenSpeicher(*db).neuAufbauen() on the freshly opened database. I place it before the company data is written, inside the same scope as that write. Rebuilding covers whatever rows the file already holds, which is more robust than assuming it is empty. The check command's pruefenUndReparieren call remains the repair path for files made before this. A test should confirm that a freshly set-up file shows no deviation when that check runs.